The marker runs for bookmarks, permissions, comments, complex fields and move ranges hold their range object as an untyped pointer plus an "owns it" flag. A move-range mark stores a paragraph in that same slot. Nothing is type-checked, and a range object has no way to tell the run that references it that it is going away. Picture runs also carry their own raw byte code for the picture kind instead of the picture type the rest of the model uses. I want both run kinds to use proper model types, with clear ownership, so misuse fails at compile time.

Today TDvkCharRunLinked keeps a single void* FField. A bool passed to the constructor says whether the run frees it. For acrltRevision the same pointer holds a TDvkLogPara, which the run never owns. The chain logic (the first run owns the object and passes it down when freed) has to cast blindly, and every caller of the range-object overloads of AddLinked and InsertLinked passes void*. If the wrong kind of object is handed in, or the owns flag disagrees with the link type, nothing catches it. A range object that is deleted through another path also leaves the run holding a dangling pointer. TDvkCharRunPicture has a similar issue on a smaller scale: it defines TDvkPictureTypeCode as a uint8_t and a kPictureTypeUnknown of 9 that mirror the picture store's aptUnknown, so two vocabularies exist for one concept.

I'll type the field as TDvkLinkedObject* and make the run a TDvkLinkedObjectOwner. Then the range object can call DetachLinkedObject on its owner, and the run can clear its reference. The paragraph of a move-range mark gets its own FParaObj slot. It is never owned, so it no longer shares a pointer or an ownership flag with range objects. Instead of one constructor taking a bool, there are two. The first takes a TDvkLinkedObject* and a link type, and the run owns the object when one is given. The second takes a TDvkLogPara* and is implicitly the revision mark. A plain tagged union or std::variant is also possible, but it would not let the range object reach back to its owner. The owner interface is what fixes the dangling case. For pictures, I'll drop the local alias and constant and use TDvkPictureType from the files header.

SetField needs a clearer contract. It frees the old object when the run owned it, then takes the new one with the given ownership. FreeField and the destructor must keep the chain rule: when an owning run goes, it hands the object to the next run of the chain rather than freeing it, if a next run exists. The handover has to update the object's recorded owner as well as the run's own flag. Otherwise a later DetachLinkedObject call goes to a freed run. DetachLinkedObject itself should only null FField and clear the ownership flag, and never delete anything.

Edge cases. A run built with a null field owns nothing. A revision mark must never free its paragraph, even when SetField is called on it. DetachLinkedObject may arrive while the run is itself being destroyed, so the order in the destructor matters. Chain neighbours live in paragraphs of the same flow, and removing a middle run should not disturb ownership held by the first run.

Other work follows from this. In TDvkCharRuns, AddLinked and InsertLinked take TDvkLinkedObject*, and AddPicture takes TDvkPictureType. Every caller that passed void* or the numeric 9 needs updating, probably to the enum's unknown value. Code that read the paragraph back out of Field() for acrltRevision marks needs a look, because that pointer now lives in FParaObj. The two new includes in this header should be checked for include cycles with the flow headers.

A test should pin down four behaviours. Freeing the first run of a chain leaves the object alive and owned by the second run. Freeing the last owner frees the object exactly once. Deleting the range object through its own path clears the run's Field() without a double free. Replacing an owned field frees the old object. A revision mark's paragraph must survive the run's destruction, and a picture run must return the TDvkPictureType it was constructed with.